When a change is recorded in the history log, the history row is written separately from the change itself. If the change rolls back, the log can still claim it happened, and the reverse can also occur. The history entry should commit or roll back together with the change it describes.

Today the only way to log an operation is RegistraHistorico, which takes the whole MDados. It returns a bool and probably runs its own unit of work, so it cannot join a transaction the caller already has open. I am adding InsereHistorico, which takes the caller's Transaction, an explicit DataHora and the same user, operation and detail fields. I considered wrapping the work inside RegistraHistorico, but it swallows failures into a bool, and here a failure has to abort the whole change. So the new function throws FirebirdError and lets the caller's transaction roll back.

The header only needs a forward declaration of Transaction. RegistraHistorico should probably build its row through InsereHistorico so the two cannot drift apart. Callers that write history next to a change, such as the contact code work, need a look to move onto the new call. A test should pin down that when the surrounding work fails, the history row disappears along with the change.